When a result file cannot be opened or written, the user sees only "Unable to open file X." or a generic "close all applications" hint. The real system reason (disk full, file too large, missing folder) is missing. Failures in date expressions and stops caused by database errors also need clear messages.

This header holds the message identifiers as inline constexpr ints. Today CannotOpenFile (1053) and CannotWriteFile (1054) produce texts that carry only the path. The tests now expect "Unable to open file %1: %2." with the strerror-style text for ENOENT, and a line-failure text with ': %1.' followed by advice to check the free space and the access rights. ReportLineFailure also now takes the reason. I am adding separate CannotOpenFileReason and CannotWriteFileReason ids rather than changing the existing ones, so callers that have no reason keep their old wording. The new ids take 1075 and 1076, after NoTableToUpdate. StoppedByDatabaseError takes 1074.

The date-expression parser also needs ids for a closing parenthesis with no opener, an unclosed parenthesis, a comment, and an unclosed quote. These take 1056–1059, the free slots after FieldExpressionRefused, and they do not collide with 1070. The message tables still need texts for every new id. Tests should pin the exact ENOSPC, EFBIG and ENOENT texts, and should check that a file hitting its size limit keeps only its whole lines.